When GameUserSettings or Engine.ini already exists as something other than a regular file, such as a directory, the default-config writers skip it and say nothing. Keep leaving such paths alone, but record a debug line so the reason no defaults were written can be traced.

Right now WriteDefaultGameUserSettings and WriteDefaultEngineIni return early as soon as platform::PathExists reports the target. That is correct for an existing file, which holds the player's settings and must not be overwritten. But PathExists is also true when the path is a directory or another non-regular entry, and in that case the function returns silently. Later failures to read or write the config then have no clear explanation. I want to keep the early return in every case. Removing the path or writing next to it would risk the player's data. Inside the existing-path branch I'll check platform::FileExists, and when it is false I'll emit a DebugLogF line naming the function and the path.

A regular file still returns quietly. A missing path still gets the default contents through SaveWholeFile. A test should create a directory at each path and then check three things: nothing is written, the directory survives, and the debug line appears. A second test should confirm that an existing regular file is left byte-for-byte intact with no log line.